Our Direct3D 8 device interface cannot yet do everything the game asks of it. It has no way to draw geometry straight from caller memory, either plain or indexed, and no way to read back texture stage states, the material, a light, whether a light is enabled, or the viewport. The render state, texture stage state, transform and primitive type enums are also only empty placeholders, so callers cannot name real values. The device should offer these calls with their Direct3D 8 meanings, and including the device header should give callers the whole device, its resources and their states.

Today the device header forward-declares D3DRENDERSTATETYPE, D3DTEXTURESTAGESTATETYPE, D3DTRANSFORMSTATETYPE and D3DPRIMITIVETYPE as empty INT enums. That is enough to declare SetRenderState or DrawPrimitive, but no caller can write a named state or primitive type. The interface ends at DrawIndexedPrimitive. There are no user-pointer draws and none of the getters the game uses to save and restore state around its own drawing. I am going to drop the placeholder enums and include the header that defines the real states, render_states.h. Keeping two declarations of the same enum would clash as soon as both headers appear in one translation unit.

The new virtuals keep the D3D8 parameter order. DrawPrimitiveUP takes type, count, vertices and stride. DrawIndexedPrimitiveUP takes type, minIndex, vertexCount, primitiveCount, indices, index format, vertices and stride. The getters are GetTextureStageState, GetMaterial, GetLight, GetLightEnable and GetViewport. Device in the other header overrides each one. The Pipeline that Device now owns should be the thing that records the states the getters return. I will include resources.h at the end of this header, after Direct3DCreate8, so that callers who include only the device header see the whole device. It goes last because resources.h probably relies on the declarations above it. I need to check that it does not include this header back in a way that breaks the include guard ordering.

Edge cases to handle in the implementation: null out-pointers from the getters should give D3DERR_INVALIDCALL. The texture stage index and light index need range checks, and GetLight on a light never set should fail. The index format for the UP draw should accept only 16- and 32-bit formats. A user-pointer draw must not leave the caller's bound stream behind. Tests should set a material, light, viewport or stage state and read back the same value, and cover the failing calls. They should also draw a triangle through both UP paths and compare pixels read back from the back buffer, and check that the getters return defaults after Reset.